The input-reading declarations read out of order: the fixed-buffer line reader sits ahead of the whole-line reader and the enum describing its result. I want the whole-line reader first, the cutting reader after it, and the tests in that order too, with no behaviour change.

Today the header declares read_input_line first, with its comment about cutting long lines into a buffer of size - 1 characters. Then come the InputLine enum, which exists only to report what read_whole_input_line found, and read_whole_input_line itself. That order puts the lower-level, cutting reader in front of the one that returns a line whole or reports TOO_LONG, which is probably the reader most callers should reach for. I move the declaration of read_input_line and its comment, unchanged, to just after read_whole_input_line and before the paths section. I keep the enum beside the function it describes rather than splitting them.

Nothing about signatures or semantics changes, so no caller needs editing. In the tests I move ReadInputLine.SplitsCutsAndCleansLines after the ReadWholeInputLine test so the two files read alike. Its expectations stay as they are: an 8-byte buffer yields "usermov" and then "e e2e4\n" with the carriage return dropped, and a final call returns false at end of input.